The chat's "save chapter proposal" command has no handler on the command surface. Other chat proposal commands whose store operations are still missing at least read and check their arguments, then answer "<command> is not available yet.". The chapter save should do the same: accept its full argument set, reject missing or mistyped arguments with the usual invalid-args message, and otherwise answer the not-available text.

Right now this header declares the chat proposal command layers whose store operations come later, and each of them checks its reference before answering "<command> is not available yet.". The chapter save has nothing on the command surface, so a caller gets no consistent answer. Its arguments go to the store unchanged, so it has no check of its own, and it can answer the unavailable text as soon as the dispatcher has read its arguments. I declare chat_save_chapter_proposal_command here with its full parameter set. That is the required project path, chapter id, source text, suggested text and rationale, plus optionals covering strings, a bool, an int64, a JSON section scope and a vector of design notes. I update the comment to match. The definition ignores every argument and returns proposal_operation_unavailable.

The argument reading probably needs a dispatcher entry as well, and that still needs a look. The test should pin down several things. Full arguments, null optionals and absent optionals all get the unavailable text. Each required key, when missing, gives its own "missing required key" message. Wrong types produce the exact serde-style reasons, for example a float for harnessWarningCount, a string for designNotes, and a null suggestedText.